A comparison request repeats, field by field, the database names, export path, selection counts, name lists and print flag that the saved comparison record already holds. Every producer and consumer copies them one at a time, so a field is easy to drop. The request should carry the saved comparison as a whole.

Today Replay::bulkRequest builds an ObjectsComparisonRequest by copying eight members of m_p one by one: DbName1, DbName2, ExportFilePath, SelCompCountSource, SelCompCountTarget, SourceNames, TargetNames and Print. The handler installer then copies most of them again into CompareAllMenuRequest and DataSelectiveRequest. Those copies already drift: neither carries the selection counts. Adding a field to the saved record means editing every copy. I will have the request hold a full copy of the record and assign m_p to it in one step. Replay keeps its own values for typeIndex, selective, details and runFromSavedProcess.

The struct moves into its own header so the comparison code can use it without the report header. The handlers can then pass the request straight through. That probably means MenuCompareAll_Click and DataCompareSelective must accept it directly, which still needs a check. In frmMain I set only the names and export path on the embedded record and leave the rest at defaults. Test fakes that format requests must read the nested fields. A test should check that a replayed request carries every member of m_p, including the counts, names and print flag.